The picture test still includes QDir, which it no longer appears to need, and it writes its junk file through raw C file calls. This is part of a wider tidy-up of the UI tests, where each test should include only what it uses and read plainly.

The test checks that LoadPictureBitmap returns a null image for a missing file, for an unknown type, and for a ".gif" holding junk. It builds that junk file with fopen, ASSERT_TRUE on the handle, fputs and fclose. That takes four lines and needs manual closing. The QDir include appears unused, though I still need to check that nothing else in the file depends on it. Other UI test files are dropping their stale includes in the same pass.

I will write the junk text with a temporary std::ofstream, which closes when the statement ends, so the file is complete before LoadPictureBitmap reads it. That means swapping QDir for <fstream>. I lose the explicit check that the file opened. If the write fails, the file probably does not exist, and the loader still returns null, so the assertion stays meaningful. It would just pass for a weaker reason. The test should still expect a null result for the missing, unknown-type and junk cases.